The window's queue-draining loop lives inside the main application class. It is tangled up with everything else there, so it is hard to test or reason about on its own. Move this duty out of the window class. Behaviour must stay the same: the per-tick hook fires, messages are drained a bounded number per tick, and nothing is shown once closing is agreed.

Today SteadixApp schedules _poll_queue with a single-shot timer at PUMP_INTERVAL_MS, 80 ms. Each tick calls on_tick if it is set, then takes at most MAX_MESSAGES_PER_TICK (64) messages from ui_queue while !closing(). A backlog makes the next tick come at once. I want that loop in its own MessagePump, built with the window as parent, the queue, a closing predicate and a handler that forwards to _handle. The constructor then calls pump_.start() in place of arming the timer.

The benchmark and main still assign on_tick on the app. So I keep the public name and make it a reference to pump_.on_tick, the same way on_outside_progress already aliases outside_.on_progress. That way callers don't change. The member must be declared before anything that uses it during construction, and its lambdas capture this, so they are fine once the window is built. The constants, and probably _poll_queue itself, move out of this file. Tests on the pump alone should pin down four things: the cap per tick, the immediate re-tick on a backlog, on_tick firing every tick, and no messages handled once closing returns true.